Notes that sound across a bar line are printed today as one value sitting across the line, which no musician would write. They should instead be printed as ordinary values cut at the bar line and joined by ties. The tied note after the line keeps its accidental without showing a sign of its own, and a later note in that bar shows the sign again. The stored voice must not change.

NeuerSlot already makes a printed copy of a voice's entries when the voice has no bar lines of its own. It inserts computed bar lines because MusiXTeX breaks lines only there, and it keeps that copy in slot.mitTaktstrichen. Notes still run across those lines, or across a bar line the voice writes itself. I want one printed copy that holds both things, so I rename the field to gedruckt. After the bar-line step I run a splitting pass, TeileAmTakt, on whatever entries the slot points at, stored or copied. When that pass cuts anything, it returns new entries plus tie marks for each printed entry. I store the marks in slot.bindungen and point noten and anzahl at the new copy. The stored voice stays untouched. ZaehleGleicheLaengen and the later passes must see the split entries, so the pass has to come before them.

Ties need MusiXTeX numbers, and slurs share those numbers, so number allocation has to count the open ties on every slot. The tied note also has to skip its accidental. Tests should cover a chord over a bar line, where the upper head is tied up and the lower one down. They should also cover a note long enough to pass through a whole bar, tied again in the middle, and a later note in the same bar that shows its sign again.